On fitted (non-story) boards, clues are hard to read and unevenly spaced. Below a cell size of 22 they drop to the small font. Their spacing comes from fixed guesses rather than the glyphs' real widths. Whether a two-digit number shrinks is judged against the story's pitch even when the clue sits in a narrow column. The screen also does more work each frame than it needs to: it refits the layout and draws the ground and strips one small tile at a time. I want fitted boards to use the large font wherever it fits, to space clues by their true widths, and to draw cheaply every frame.

Today `necrogram_clue_place` assigns a clue a fixed width: 16 at scale 2, or 8 per digit at scale 1. A row clue advances by that width plus 4. `necrogram_clue_rise` steps a column by the clue pitch at scale 2, or by 12 otherwise. The fitted layout only picks scale 2 from `necrogram_big_clue_cell`, which is 22. Separately, the drawing code drops a number of 10 or more to scale 1 whenever it is wider than `necrogram_clue_pitch - 2`. So the numbers that set the band sizes and the number actually drawn can disagree. In a fitted layout the pitch is also the wrong yardstick: a column clue's real room is the cell width, and a row clue has no fixed room at all.

I'll replace the two helpers with one description of how a clue is drawn: its scale and its pixel width, taken from `font_kern_width` digit by digit and multiplied by the layout's scale. The room it is measured against is the pitch in the story layout, the cell in a fitted layout's columns, and nothing for fitted rows. If the width exceeds that room less two pixels, the clue drops to scale 1. The draw routine then asks the same function, so layout and drawing cannot disagree.

For this to work, the layout has to carry its pitch and its column step. The story layout keeps the pitch for both. A fitted layout sets the pitch to 0 and steps columns by a glyph height plus a gap, which is 8 × scale + 2. A fitted row clue advances by its own width plus 5 × scale. With widths now measured truly, I can lower `necrogram_big_clue_cell` to 16, so far more fitted boards get the large font. One edge case: at small cells even a single digit may not fit a column at scale 2, and the fallback should catch it rather than let it overlap. I'll also confirm that clues never exceed 32, since the width code reads at most two digits.

Cost comes next. `necrogram_layout_for` runs every frame and, for fitted boards, loops down the cell sizes from 32 until one fits, rebuilding the clue bands each time. I'll memoise the last fitted board's width, height, clue counts and clue lists, and return the cached layout while they match. Story shapes are cheap and skip the cache. Comparing the whole fixed-size arrays is conservative: stale entries past the counts only cause an extra refit, never a wrong one. I still need to check that the cached element types match the board's fields, or the byte comparisons will miss.

The ground and strips are drawn tile by tile through `necrogram_draw_tile`, which checks the shrunk-tile cache and clips each tile separately. Since the grid and strip tiles are opaque, I'll add bulk drawers. They get the framebuffer rectangle once and `memcpy` whole tile rows at small sizes, and fall back to sprites at 32. The ground drawer refuses a grid outside the screen. The strip band clips to the screen and cuts the last tile at the band's edge. The shrink check moves into a shared helper. The caller in the other file becomes `necrogram_draw_record`, taking a board, a sheet and a captured flag, and drops its own `draw_tile` wrapper. `draw_clue` takes the layout and whether the clue is in a column.

Tests should pin down the following:
- `necrogram_clue_text_for` falls to scale 1 exactly when the width exceeds the room less two.
- A fitted row clue's advance follows its width, while the story layout keeps the pitch.
- The cache refits when clues change on a board of the same shape.
- Bulk ground and strip drawing produce the same pixels as tile-by-tile drawing, including partial tiles at the screen's edges.